The archive builder's layout tests describe their in-memory source trees in a form that no longer matches the shared test helpers. Directories are marked only by a trailing slash on the path. The tests also pull `test_archive_writer.h` and `test_support.h` from the archive and common folders, but those headers are now under `support/`. The layout tests need to build their fake source filesystems through the current helper interface, with directories marked explicitly. Each test has to keep exactly the same meaning as before, so the layout guarantees stay covered once the helpers move.

Today this test file builds its in-memory sources with a local `memory_source` helper. The helper takes a vector of string pairs, moves it into a `MemoryFsSpec`, and hands that to `memory_fs_create`. A directory is marked by a trailing slash on its path and an empty body, as with "/data/" or "/.svn/". The file includes `archive/test_archive_writer.h` and `common/test_support.h`. Those helpers now live under `support/`, the spec type has become `MemoryTree`, and the constructor is `memory_fs_open`. So this file has to move to the new names or it stops compiling.

The core issue is how a directory is described. With the old slash convention, the memory filesystem had to guess from the path whether something was a directory. That is why some tests listed "/x" as a file and "/x/" as a directory in another source. The new entry type, `MemoryEntry`, carries a path, the contents and a flag that marks a directory. I'll write every directory as its bare path with empty contents and the flag set, such as {"/data", "", true}. Files keep the short two-field form and leave the flag at its default.

For the helper, I could build a `MemoryTree` and fill its entries, as the other builder test files do with `varied_tree` and `sample_tree`. None of the tests in this file uses `unopenable` or `short_by`, though. I'll have `memory_source` take a const reference to a vector of `MemoryEntry` and return `FsPtr(memory_fs_open(entries))`. That relies on `memory_fs_open` also accepting a bare entry list. I still need to confirm that overload exists, or that `MemoryTree` converts from a vector implicitly. Either way the braced lists at the call sites stay short. The keys-rotation test builds its vector in a loop, so its declared element type changes to `MemoryEntry`, and its push_back calls still work with two-field initializers.

The edge cases are where the old encoding did real work. In the test where a name is both a file and a directory, "/x" is now a file in the first source and {"/x", "", true} in the second. The point is that the two differ only by the flag and no longer by a slash. That test also depends on "/d" being a directory in both sources so their contents merge. The svn test depends on "/.svn" and "/sub/.svn" being directories, so their children are recognised and dropped. "/a.svnx" is still a plain file that is also dropped. The empty directory "/emptydir" in the round-trip test has to come back as an empty directory and not as an empty file, which the flag now states directly. Each test keeps its entry order, so assertions about sibling order and first-source-wins placement keep their meaning.

The other builder test files (fast paths, rules, failures) need the same include and type moves. They already appear to be switching to `MemoryTree` and `memory_fs_open`. Beyond that, the helpers under `support/` have to provide the entry type and the flag, plus the includes and build entries for the new paths. I'll check the build files so the test targets still find the relocated headers.

None of the assertions should change. The layout tests should pin down the same facts as before: the packed tree reads back entry for entry, including the empty file and empty directory. Keys rotate and blocks are aligned in file order. The first source wins and keeps its place among siblings. Directories merge, and a name can be both a file and a directory. Svn entries are left out. If any of these behaves differently after the move, the directory flag is probably being interpreted wrongly.